In the direction settings editor, events the current channel type cannot carry are hidden. While hidden, an event's checkbox follows its group, so it looks checked when the rest of the group is checked. When the user switches to a channel type that can carry the event and it appears again, it still shows that inherited state, not the bit actually stored in the filter. What the screen shows then differs from what Save writes. An event that comes back into view should show its real stored bit, so the user sees exactly what will be saved.

In DirectionSettingsWidget::updateEventItems, each event item is checked against isSupported(group, code) for the chosen channel type. If the event is supported, the item is simply un-hidden. If it is not, it is hidden. While an item is hidden, its check state follows its group's tristate. So if the device sets every bit of a group except one hidden event, that hidden child shows Qt::Checked with the rest. The check state is what the user reads. The stored filter still has the bit clear, and that clear bit is what Save writes. When a type change un-hides the item, nothing refreshes its state, so it stays Checked and the screen no longer matches the record.

The fix belongs where the item crosses from hidden to visible. In the supported branch, if the item is currently hidden and m_settings exists, I read the stored bit with groupMask(m_settings->eventFilter(), group) and test (quint64(1) << code). Then I un-hide the item and set Checked or Unchecked to match. I could instead recompute every visible item on every type change. That would overwrite states the user has already touched on visible items, and it would also touch items whose state is already correct. Limiting the refresh to the moment an item appears keeps the change narrow.

Setting the check state fires the tree's itemChanged path. That path probably writes back into the filter and may re-propagate to the parent. So I guard it with a QScopedValueRollback on m_binding set to true, which seems to be the flag the widget uses to suppress write-back while it populates items. This needs a look to make sure the change handler really honours m_binding. After the rollback the parent's tristate may need recomputing from its now-visible children. I should check whether setCheckState already refreshes the parent through the tree's auto-tristate, or whether a group refresh is needed.

Edge cases. Without m_settings there is no stored filter, so I only un-hide. The shift is done in 64 bits, so codes in the 64-bit partition and zone masks are covered. Items that were already visible are left alone.

The test should reproduce the real path. It loads the directions and selects row 0. It finds a child of twEvents that is hidden under the current type but that EventSupportTables::anyChannelSupports says another type can carry. Then the device pushes a record for direction 0 in which every bit of that group is set except the hidden event's bit. This needs a switch over the group to write partitionEvents, zoneEvents, powerEvents, systemEvents or outEvents with the right width. The bit count comes from EventSupportTables::bitCount, with a guard for 64 bits. The record must also change something visible, so the test bumps the DC09 port, seals the record and waits on the port spin box to know the update has landed.

The test then asserts that the hidden item is Checked, which confirms the precondition. It sets cbType to ChannelCall and processes events. The item must now be visible. The test reads currentRecord() and checks that the filter bit for that group and code is still clear, meaning no write-back happened. Finally it checks that the item shows Unchecked, matching what Save would write.